The browser build of the game has three problems that the desktop build does not. First, every present converts and uploads the whole canvas, even when only a small area changed. That costs the browser more than a paced frame can afford, so frames drag. Second, the mouse pointer ignores the game's cursors: it only ever switches between arrow and wait. Third, typing through an input method only delivers committed text, so the game never sees the composition while it is being typed. The page's text box also stays where it first opened, even when focus moves to another text box. The web build should match the desktop behaviour in all three respects.

Today `WebBackend::upload` takes the window surface from SDL and wraps all of `screen_` in a temporary RGB888 surface. It blits the whole thing across and calls `SDL_UpdateWindowSurface`, every time, even when `draw_changed` only touched a few rectangles. For a full-size canvas that is a whole-picture conversion per frame in the browser, and that is where the time goes. I want to send only what is new. `draw_changed` already knows each damaged rectangle, so I will grow a bounding rect of unsent pixels there, translated by the form's place. `draw_screen` and the message box, which repaint everything, mark the full canvas. `upload` then clips that rect to the canvas, clears it, and hands just that part to a new `page::paint`. `page::paint` writes those rows into a reused ImageData and calls `putImageData` with a dirty rect. A single bounding box can be larger than the union of the damage, but it keeps the bookkeeping trivial. It also still avoids whole-canvas work when changes are local. If the canvas size disagrees with the game's, the JS side simply returns, so a resize in flight draws nothing rather than garbage.

The cursor path is a stub. `set_cursor` drops its `Cursor*` and picks between two function-static SDL cursors. The desktop window probably already shows the cursor of the control under the mouse, falling back to the form's cursor. I will reproduce that. `pump` records the canvas position on each mouse-motion event, and a window-leave event sets it to -1. After the event loop, if the mouse moved, `update_cursor` hit-tests the places and then the form. The priority is wait while busy; otherwise the cursor of the control under the mouse, else that form's cursor; otherwise the explicit cursor passed to `set_cursor`; otherwise the arrow. The arrow and wait cursors become members built in the constructor instead of statics. `SDL_SetCursor` is only called when the choice actually changes.

Controls and forms hold cursors as `shared_ptr<const Cursor>`, and building an SDL colour cursor on every move would be wasteful, so I cache them in a map keyed by the raw pointer. The edge case is reuse: the game can free a cursor and get a new one at the same address. So each entry keeps a `weak_ptr` to its source, and a lookup only hits when that still locks to the same object. On a miss I sweep expired entries before inserting, which also stops the map from growing without bound. The explicit cursor has only a raw pointer, so I rebuild it whenever the pointer passed in differs from the last one.

For the input method, `page::take_text` only returned committed text, so the game never received composition updates. The page side now returns an ordered list of items, each marked composing or committed. I will map those to `TextEditing` and `TextInput` for the last form, in the order they arrive, so a composition is followed by its commit. I will also reposition the page's text box on every pump while the input method is open. Focus can move between text boxes without `set_ime_open` being called again. To avoid touching the DOM every frame, I remember where the box was put and only call `show_text_box` when the rect differs. `set_ime_open` clears the remembered rect so that reopening always shows the box. The box is only placed over a focused control of kind `TextBox`.

Alongside this, the header needs the new members and declarations, and the SDL resource include replaces the forward declaration of `SDL_Window`. The page module needs `paint`, `Typed` and `take_typing` with their JS counterparts. The message box, which draws straight into `screen_`, must mark the whole canvas before each `upload` so it is not skipped.

Tests should pin down several behaviours. After a damaged draw, only the translated bounding rect is painted, clipped to the canvas, and a second upload with nothing new paints nothing. The cursor priority should hold: busy beats everything, and a control's cursor beats the form's, which beats the explicit one. A freed and reallocated cursor address must not reuse a stale SDL cursor. Composing and committed items must come out as `TextEditing` and `TextInput` in their original order.